When choosing the address list file in the settings dialog, the chooser offers only text files, or "*.*", which on some desktops hides files whose names have no dot. Address lists are often a spreadsheet's CSV export. The chooser should offer CSV and text lists together, and "all files" should really mean all.

Right now TKonfig::PrzegladajClick opens QFileDialog::getOpenFileName with FiltrTekstowy. That filter lists "*.txt" first, then "Wszystkie pliki (*.*)". There are two problems. A CSV list is not shown until the user switches filters. And "*.*" needs a dot in the name, so a file named without an extension is hidden under "all files". The editor's open filter and the attachment chooser use the same "*.*" pattern, so I'm changing them to "*" as well, to keep the wording and behaviour the same everywhere.

I'll keep FiltrTekstowy for whatever else uses it in this file, and only fix its "all" entry. For the address chooser I'm adding a separate filter. Its first entry covers "*.txt *.csv" together, so the default view shows both kinds. After that come CSV only, text only, and "*".

A test should open the chooser, read nameFilters() and selectedNameFilter(), and pin two things. The first filter selected includes both *.csv and *.txt. The last filter is "(*)", not "(*.*)".